When a recording cannot be written because the disk is full, the recorder should still fail cleanly. RecorderCreate should report an error and hand back -1 as the recorder id. It should not leave an empty or half-written WAV file on disk. Nothing checks this case today. A stray zero-byte "call.wav" would later be mistaken for a real recording, so this needs to be pinned down.

The engine recorder tests already check that a missing folder makes RecorderCreate fail, return -1 and create nothing. A full disk is the other common way a recording can fail. In that case the file can be opened, but its bytes are refused. What I want is for the engine to notice that the WAV header write failed, remove the file it just made, and report failure. I need to check in the engine that it does this and does not ignore the write result. If it does not, the engine needs the cleanup as well.

I cannot really fill a disk in a test. Setting RLIMIT_FSIZE to zero gives the same effect: the create succeeds and every write fails. Left alone, the kernel would also raise SIGXFSZ and kill the process. So I ignore that signal for the test, and I restore both the signal handler and the saved limit right after the call, before any assertion. That way a failing expectation cannot leave the rest of the test process unable to write. The recorder id starts at 5 so the test proves it gets reset to -1. The test then checks four things: a nonzero result, a recorder id of -1, no file at the path, and that sip::IsWavFile rejects the path.